The netns fault-campaign test decides whether the module ended up on the new firmware by running the updater itself in discovery mode and scraping its table line for "2.15.3 (700)". That makes the verdict depend on the very tool under test: its discovery, its output layout, a fixed column offset, and a 60-second run per check. I want the check to ask the simulated module directly over its own link whether it reports the new firmware's version and build, so that a fault-injected updater cannot skew its own verdict and the check stays fast.

Today `RunsTheBuild` calls `Reported`, which launches the updater with `-D -t TCPIP`, the server URL and the store, and allows it 60 seconds. It then walks the output for the line containing `kSerialText` and takes the substring from the first digit at or after column 40, and checks that this starts with `kRunsBuild`, "2.15.3 (700)". So the question "what firmware does the module run?" is answered by the program whose faults we are injecting. It also depends on the width of the table and on discovery across the namespace. And it reads the version text that the updater formats itself, not the raw value the module holds.

I would rather ask the module directly. The simulator listens on TCP at `QV_NETNS_FAR` on `module_->port()`, and I can send it two system-option reads: option 7 for the version word and option 43 (0x2B) for the build. The request is two short packets, 02 03 03 47 20 and 02 03 03 6B 20. Replies come back as an address byte, a length byte and then data. The value replies have length 7, data 03, then the option, then 00, then a four-byte big-endian value. I decode that and compare the result with the packed version word the firmware tag carries, 0x2F020F03 in the simulator's form of 2.15.3, together with build 700. That needs a new constant in place of the display string. `kSerialText` and `kBuild` probably still serve other tests, so they stay.

I could have kept the updater and only made the parsing looser. That still leaves the verdict dependent on the tool under test, so I reject it. Writing a raw socket helper is only a few dozen lines and uses nothing except POSIX, so it needs the socket, inet, netinet and poll headers.

The edge cases mostly come from timing. The module may be restarting after a flash, so one connection can fail or close early. I retry up to 20 times, with 100 ms between attempts, and each read waits on poll for 500 ms. If it never answers, the result is {0,0}, which simply fails the comparison. The replies can arrive split or merged, so I accumulate them in a buffer. I only parse packets whose declared length fits inside what I have received, and I stop once both values have been seen. Packets of any other length, or that do not begin 03 … 00, are skipped. That way an echo or a status packet is not mistaken for a value. I also set `SOCK_CLOEXEC` so the socket does not leak into the updater processes the fixture forks.

`AskModule` returns a pair, and `RunsTheBuild` compares it with `std::pair{kNewVersionWord, 700}`. `Reported` goes away entirely. Its callers should be checked: probably only `RunsTheBuild` used it. The istringstream include may still be needed elsewhere in the file, so I leave the includes that are already there alone.

The test should still assert the same outcomes. After a clean update the module reports the new version word and build 700. After a fault that should leave it on the old firmware, it does not. A module that is mid-restart must not produce a false positive, and {0,0} guarantees that. It is worth confirming that the simulator really encodes 2.15.3 as 0x2F020F03. If it does not, every positive case would fail.